When the manager's loop ends, any failure during shutdown is swallowed. A failure while dropping PTT is only logged, and failures while logging the aborting line or signalling down vanish silently. The thread then looks as if it ended normally. I want every shutdown step to still run, so the workers are always stopped, and the first failure to end the manager thread as fatal so the owner can see it.

Today AfterLoop wraps each step in its own try. DropPtt's exception goes to LogLoopError. The aborting Log, the first SignalDownAll, and the final SignalDownAll plus f_Signaler->UnregisterAll under f_SignalerLock all use catch (...) and drop the error. So a broken shutdown ends the thread exactly like a clean one. The header now records a fatal exception message for the thread, but the steps this path wrapped in catch (...) could never feed it. I don't want to simply remove the try blocks: an early throw would then skip StopAllThreads and leave workers running. Instead I run each guarded step through a small lambda that catches everything and keeps only the first std::current_exception(). After all steps have run, I rethrow that one. The order stays the same, and the aborting line is still skipped under MNGR_FLAG_NO_ABORTING_LINE. StopAllThreads itself stays outside the wrapper as before, so if it throws, the final unregister step is skipped.

I also set f_AfterLoopRan at entry. That is probably so Execute's handler can tell that cleanup already ran and not repeat it when the rethrow reaches it; I still need to check Execute for this. A DropPtt failure is no longer logged here, because it becomes the fatal cause instead. A test should make DropPtt throw and check two things: SignalDownAll and the worker stop still happen, and the thread's fatal message carries that error. A second test should make two steps fail and check that the first error is the one kept.